Writing an NTX index file today gathers all its keys and record numbers into memory before any page is written. For large tables this costs memory in proportion to the table. Index writing should take keys from the sorted source as the pages are written, holding only what the page being filled needs.

Today the tree writer works from a whole vector of key bytes and a vector of record numbers. Build(first, count) indexes into them, and each interior page collects its child pages and separator positions before filling its items. That is why WriteFile has to drain the key source into memory first. But the tree is built bottom-up, in key order. Each leaf key and each separator is consumed exactly once, in sequence. So PutItem can pull the next key straight from the TDBFKeySource, and an interior separator slot can be filled the moment its left child returns. The only things held are one page buffer per level of recursion. Partitioning the subtree still needs the total up front, so WriteFile gains a count parameter. The caller in WriteNtx passes sorter.Count().

If the source ends early, PutItem throws with a message saying the index was not written. A source that yields more than count entries would go unnoticed. I should probably check after Build that Next returns false. Tests should pin down that the entries read back by ReadEntries match the source order, including counts at and just over MaxKeys. They should also check that a short source raises the error.